A sounding column whose temperatures or dewpoints are outside the degrees-Celsius range (-150 to 80) is only refused when it comes in as JSON text. A column that reaches the renderer any other way is drawn without that check, so Kelvin values or other nonsense can produce a plot. Every column handed to the sounding renderer should be refused with the same ValueError message naming the first bad value, before any output folders are created. Reading the JSON should only read it. The ends of the range and the missing-value marker must still be accepted.

Today `parse_sounding_column_json` reads the text into a `SoundingColumn` and then calls `check_celsius_range` on it. The check returns a ValueError naming the first value outside -150 to 80, scanning temperatures before dewpoints and letting the missing marker through. `render_sounding_column_impl` trusts whatever column it is given. It checks the output path for a NUL, creates the parent folders, and builds the native sounding. So the range rule holds only for columns that came through the JSON reader. Any other caller that builds a column directly skips it and gets a plot from Kelvin or garbage values.

The cause is that the rule sits at the wrong layer. It is about what can be drawn, not about whether the JSON is well formed. I move the `check_celsius_range` call into `render_sounding_column_impl` and drop it from the parser. The parser then only reports read failures, wrapped in the InvalidRequest message. That also suits the parser taking an optional out-parameter for members it did not read, since its job becomes purely reading. I could keep the check in both places, but then a JSON caller is checked twice, and the parser's contract stays muddled. A single check at the one entry point every column passes through covers all callers.

Order inside the renderer matters. The NUL check stays first because it is about the path, not the data, and it is a runtime error. The range check goes right after it and before `create_parent_folders`. A refused column must leave nothing on disk, and a nested target like `x/s.png` must not leave an empty `x` folder behind. The error is moved out unchanged, so the message text and the ValueError class stay the same as the parser produced.

Edge cases carry over from the existing check, which I am not changing. The bounds are inclusive, so exactly 80 and exactly -150 pass. The missing marker, -9999 in the tests, is skipped even though it is numerically below -150. When several values are bad, only the first is reported, and a bad temperature wins over a bad dewpoint even at the same index. One case pins this: temperatures [20, 80.5] with dewpoints [-9999, -160] must name `temperature_c[1] is 80.5`, not the dewpoint. Both the object form and the array form of the JSON must reach the renderer and be refused there.

Other callers of `parse_sounding_column_json` probably relied on it rejecting out-of-range values. I still need to check that each one goes on to render, or otherwise add its own check. Call sites also need a look for the new unread-members parameter, which likely defaults to null.

For tests, the range cases move from the reader test into the render fixture. Each case must now parse successfully. Render must then return a ValueError with the exact message, and the `x` folder under the test directory must not exist afterwards. A final case takes the fixture's good column, sets the first temperature to 80.0 and the last dewpoint to -150.0, and renders it successfully. That pins the inclusive ends in the place where the check now lives.